The port robustness suite is meant to drive TTirisC1Dlg and TComPort on a pty inside one test process. One test breaks that. It spawns the command-line tool (QZH_CTL_EXE) as a second process and checks its exit status and its "in use" message. That ties this suite to another executable's path, exit codes and wording. The suite should go back to exercising only the in-process serial stack. Its header comment, includes and declarations should describe and need only what the remaining tests do.

Right now the file ends with ASecondInstanceIsRefusedWhileThePortIsOpen and a helper pair, Ran and RunProgram. RunProgram uses posix_spawn. It sends the child's stdout and stderr to a file in the temp config directory and its stdin to /dev/null. It waits for the child and returns the exit status and whatever was written. The test opens the simulator and runs QZH_CTL_EXE identify against sim_->DevicePath() at 57600. It expects status 2 and "in use" in the output. It then checks that the first instance still has its port and that the module saw only one command. Finally it closes CommX1 and expects the second run to succeed with status 0.

This is the only test here that reaches outside the process. Every other test talks to the simulator or the pty directly and measures things like descriptors, threads and CPU time inside the test binary. This one depends on QZH_CTL_EXE being built and its path baked in. It also depends on the command runner's exit-code convention and the exact refusal text. So a change to the CLI's messages or build can fail a suite that is about port handling. It is also the only reason the file needs fcntl.h, signal.h, spawn.h, sys/wait.h and the extern declaration of environ.

I'm removing the test together with RunProgram and Ran, not just relaxing its assertions. A looser check would still carry the spawn machinery and the coupling to the executable, and that coupling is the problem. Once they are gone, those five declarations (the four headers and environ) have no users, so they go too. unistd.h stays because the rest of the file still uses it. The header comment lists "a second instance" among the scenarios, so I drop that phrase to keep the comment honest.

The scenario itself still matters. A second process should be refused while the port is held, and admitted once it is released. I need to check whether the command runner's own tests already cover this. If they don't, that is where the check belongs, with the spawn helper next to it. I shouldn't assume the coverage exists.

Nothing else in this file should change. The hang-up test just before it keeps its final assertions, including AwaitResponseFor timing out, the PumpFor, and the CPU bound under 0.1 seconds. To verify, I'll build the suite and confirm nothing still references the removed helpers. I'll also check that the remaining tests pass unchanged and that the test binary no longer needs QZH_CTL_EXE defined.